When the program starts and the ReadMe is new or has changed, the help and "file updated" prompts block in place. Each one spins its own waiting loop until the player answers. Startup should not stall this way. The ReadMe step should show its windows, carry on once the player is done, and still clear the announcer's queue after reading. It must also let the rest of startup continue afterwards, including when the reading is skipped.

Right now HandleReadMeStep calls ShowHelp and ShowMessage, and both wait in place until the window closes. On FirstRun it shows the rules with the first-run caption. Otherwise it queues the "message" and "readme" sounds and asks with style 35. An answer other than 1 returns early. Answer 1 opens the help with the "Обновление!" caption. The code then clears m_mm. The blocking helpers are going away in favour of OpenHelp and OpenMessage, which return at once and report through a callback. So this step has to become continuation-based. I'm giving it a `then` callback that runs exactly once on every path: straight away when the state is Current, after the help closes, and when the player declines the update prompt.

A small `read` lambda captures `this` and `then` and opens the help. Its close callback clears the announcer and then calls `then`, which keeps the old point where the queue was emptied. One side effect: a declined prompt never reaches the Clear, while before it returned without clearing as well, so that path matches. Whatever calls this step has to be changed to pass the remaining startup work as `then`. That still needs a look where StartUp uses it. Tests should check that `then` fires once per path and only after the window closes. They should also check that Clear happens before `then` when the help was read.